The end-to-end test that clicks a missing library tile is flaky. It checks for the download ring too early or too late, depending on machine load. The served film should arrive slowly enough that the ring can be seen, and the check should still come out the same on a busy machine.

The test server hands out the real Tuscany film in 32 KiB pieces, sleeping 100ms between writes. The test clicks the tile, sleeps a fixed 700ms and then grabs the badge once, expecting the ring to have lightened it. On a loaded machine the download may not have started yet at 700ms. In other cases it may already have finished, so the ring is gone. A fixed sleep cannot hit that window reliably.

I halve the piece size to 16384 bytes so the download stretches to roughly a second or two, and I update the comment to say so. In the test, the single sleep becomes a polling loop. It keeps grabbing the badge every 100ms until the ring lightens at least 4, the film file exists, or 10s pass. The film path has to be computed earlier for that. The assertion and the 30s wait for the file stay as they are.